The "保存できない箇所" dock and the import report both build their lists out of hand-made tree items. On every refresh the problem list throws its rows away and re-creates one item per problem, with every cell's text worked out in advance. It also hides the part and element numbers in item data so it can read them back later. The import report needs its own item subclass just so numbers sort as numbers. I'd like both lists to show the data they describe directly. Everything users rely on must keep working exactly as now: the columns, keeping the selected row after a fit, the right-click menu, double-click to jump, copying rows as tab-separated text, and numeric sorting in the report.

Today `refresh` calls `FindSaveProblems` and records the fingerprint. It remembers the current row, clears the `QTreeWidget` and then builds a `QTreeWidgetItem` for each problem. Each item's four strings are computed on the spot: "CH" plus the part, `SourceLocation` for the position, `NoteText` over `ProblemElements`, and `listMessage`. The part and element go into `Qt::UserRole` on columns 0 and 1 only so that `onItemActivated` and `onFitCurrent` can fish them back out. That is a second copy of data the `SaveProblem` vector already holds, and all of it is formatted eagerly, probably for rows nobody scrolls to. The import report is worse off. Its `ReportRow` subclass overrides `operator<` to compare `UserRole` values. `RowsAsText` is welded to `QTreeWidget` through `selectedItems`, `headerItem` and `indexOfTopLevelItem`.

I want a small model that owns the `std::vector<SaveProblem>`, produces cell text when asked, and hands back the problem for a row. I'll put it next to an import-changes model in a shared `report_tables.h`. The view becomes a `QTreeView`. Activation and fitting read `problems_->problem(row)` directly, so nothing has to round-trip through item data. I could keep `QTreeWidget` and just reuse items or suspend updates during a refresh. That would still duplicate every problem as strings and still leave the import report needing its custom comparison. For the report, a `QSortFilterProxyModel` with `setSortRole(Qt::UserRole)` does what `ReportRow` did. The model supplies numbers under that role, so `ReportRow` can go.

`RowsAsText` has to take a `QAbstractItemView`. It reads the header line from `headerData` and takes the rows from `selectionModel()->selectedRows()`, falling back to every row. It sorts row numbers to keep on-screen order. Because it uses `list.model()`, the report copies in proxy order, which is what the user sees. `selectedRows` only counts rows whose every column is selected. So both views need `SelectRows`, and the problem list's `selectRow` must select with `ClearAndSelect | Rows` instead of marking one item.

Ordering inside `refresh` matters. The model will reset when it gets new problems, so I must read `currentRow()` before handing the vector over. Afterwards I clamp with `std::min(current, count - 1)` and only when `count > 0`. The fit and copy actions and the window title all key off `count`, so an empty list still disables both actions and shows "保存できない箇所はありません". In the context menu, a click on an unselected row reselects just that row, checked with `isRowSelected(row, {})` against the root. A click inside the selection only moves the current index with `NoUpdate`, so a multi-row copy still covers every selected row.

The import report also needs its selection hook moved to `selectionModel()::selectionChanged`. `setReport` turns sorting off while the rows go in, and I still need to check where it gets turned back on, since the report test sorts by the key column. `activateRow` now goes through `setCurrentIndex` followed by `onRowActivated`. An out-of-range row yields an invalid index and does nothing, as before.

The tests should stop reaching into items. They should read cells through `model()->index(row, column).data()` and find the right-click point with `visualRect`. The copy test should still expect the header line "パート\t位置\t音符\t内容", a first data row starting with "CH3\t", and every row once the selection is cleared. For the report, the test should pin the initial order, non-decreasing by part under `UserRole`, and check that sorting column 3 compares keys as numbers, not as text.